Finding the leaf outline is too slow on large scans, and it should be much faster. Each picture goes through a first look over the whole scan and then closer work on the leaf alone. Both stages do more than they need to: they read and average every pixel of big scans, make several passes over the image that could be one, and use costly ways to pick the largest object and to open the mask. The outline, the petiole cut point and the later landmarks should come out practically the same. Batches of scans should no longer be held up at this step.

Today FindLeafOutline builds the overview with Reduced, an area average over every pixel of the scan. It takes the background colour, computes Darkness, thresholds with Otsu, and keeps the largest object. It then crops the leaf and works on it at about WorkSide, which is 900 pixels. Darkness splits the picture into four channels and takes the maximum of three saturating subtractions, so it allocates several temporaries. LargestObject runs connectedComponentsWithStats and builds a mask with a comparison. Filled then finds contours again just to draw them solid. CutPetiole opens the mask by a disc using two precise distance transforms. Each of these is defensible alone, but together they touch every pixel many times.

The largest costs are plain. Averaging a full-resolution scan reads all of it, although the overview only has to place the leaf. So I will take every overviewFactor-th pixel with a nearest-neighbour resize, sized by integer division of the picture's width and height. For Darkness I will write one loop over Vec4b rows that takes the maximum of the three differences and zero, which gives the same values without splitting. LargestObject followed by Filled becomes one step, LargestFilled. It finds external contours once, picks the one with the greatest contourArea, and draws it filled. If there are no contours it returns an empty mask, and callers already handle that through found.area() < 64 and size < 40. Dropping WorkSide to 600 cuts the work stage by a bit over half in pixel count. I will still watch whether tooth-scale landmarks hold up at that resolution.

In CutPetiole I could keep the disc and just reuse the distance transforms. But at 0.025 of the leaf size a square opening does just as well at separating a thin petiole from a broad blade, and morphologyEx with a rectangle is separable and fast. The side is 2·round(radius)+1. A square does treat sharp blade tips differently from a disc, so some tip pixels may land in the residue. The rest of the function still picks the petiole part from there, and I need to check that the cut point does not move to a tip. After cutting, the mask goes through LargestFilled as well, which also fills any hole the cut leaves.

Some values shift slightly. The size used for the closing disc now comes from the overview mask's pixel count, scaled by overviewFactor / workFactor, so the work mask no longer needs a component pass first. The unfilled mask becomes the closed darkness ANDed with the filled largest outline. Unlike the old clone of the largest object, it also keeps dark specks that sit inside holes of the blade. Contour area is not the same as pixel count, so with two objects of nearly equal size the chosen one could differ. Sampling instead of averaging makes the overview noisier, which may move the Otsu threshold a little, though the floor of 24 still applies.

Alongside this, the mirror-line search should get cheaper too. The coarse offset step widens, only the three strongest coarse peaks get refined, and the fine search moves from half-degree to one-degree angular steps. That way the outline and symmetry stages speed up together.

Tests should check that Darkness matches the old split-and-subtract result pixel for pixel. They should check that LargestFilled returns one solid object with holes filled, and an empty mask for empty input. On the sample scans, outline area, petiole point and landmarks should stay within small tolerances of their earlier values. A very small or blank picture should still give no outline.